When a database statement fails, the user sees only the error box with a number and a description. Support staff then have no record of which statement failed or on which backend and connection, so reports from sites are hard to follow up. I want an opt-in trace of failed statements that support can turn on with `QT_LOGGING_RULES="tamberlo.db.info=true"`. It should be off by default and must never include the bound values. Database errors should also become the shared application error type, so callers handle them like any other failure. What users see in the error box must not change.

Today `Db::run` checks that the connection is open, then either executes the text directly when there are no parameters or prepares it, binds each value and executes. On any failure it throws `DbError::fromSql(q.lastError())`. That keeps the native error number when it parses as an integer and falls back to `kGenericFailure` otherwise, with the database text, or failing that the driver text, as the description. The statement text goes nowhere. Once the exception reaches the error box, all that is left is "number description". That is not enough to tell which of many similar queries broke, or whether the trouble is specific to SQLite, PostgreSQL or SQL Server.

I'll add a logging category, `tamberlo.db`, whose default threshold is `QtWarningMsg`. Info messages are then dropped unless someone enables them through the logging rules. That keeps it silent in normal use and needs no settings UI. All three `fromSql` throw sites in `run` will call one private helper, `failure(error, sql)`. It builds the `DbError` exactly as `fromSql` does, logs it with `qCInfo`, and returns it, so the caller still throws the same error. The log line carries the dialect name, the connection name, the error number and description, and the SQL. `noquote` keeps the SQL readable. I'm deliberately not logging `params`: they hold the values people type in, and a trace a support person can switch on should not collect them. The comment at the category should say so, so nobody adds them later.

I'm doing it in one helper rather than logging at each catch site in the screens. The screens only see the finished error and never the statement. Logging in `fromSql` would not work either, because it has no access to the SQL or the connection. Only `run` has all of it.

The other thread is moving `DbError` onto the common `AppError` base. Its constructor, `text()`, the stored number and description, and `what()` will live there, and `DbError` just inherits the constructors. The local `kGenericFailure` is replaced by a `GenericFailure` constant that probably comes with `AppError`. I need to check that it resolves from both the static `fromSql` and the `Db` member functions and that its value is the same. The errors thrown directly here are the closed connection, the insert without a VALUES list, the missing key and the doomed transaction on commit. They keep their messages and are not logged, because no statement failed. The header gains the include and the private declaration. Callers elsewhere switch to catching `AppError` and calling `showError`.

On edge cases: in `insertReturningKey` on SQL Server the rewritten text with `OUTPUT INSERTED` probably reaches `run` through `requiredScalar`, so that rewritten form is what gets logged, which is actually what support needs. For a prepare failure and an exec failure the same SQL is logged, which is fine. `dialectName` has to exist for the `Dialect` enum; if it doesn't, I'll add it next to `Dialect`. Whether failures inside the transaction begin and finish paths should also be logged still needs a look. They don't go through `run` as far as this change goes.

A test should enable the category and run a statement with a bound parameter that fails. It should then check that one info message carries the SQL text and the connection name, and that it contains neither the parameter value nor anything from it. The test should also confirm that the thrown error keeps its number and description unchanged, and that with default rules nothing is emitted. A second case should check that a non-numeric native code still yields the generic failure number.